The PostgreSQL data-hazard checks build SQL string literals with their own private quoting helper, and the encoding-conversion code carries a second hand-written copy of the same quoting. Literals in generated SQL should be escaped one way, by the project's shared quoting, so that quoting rules stay in one place and cannot drift between call sites.

This file has a local helper, sqlLiteral, that wraps text in single quotes and doubles each embedded quote. Two places use it. The first is judge, which writes a pg_input_is_valid check on the target type name when the source column is text. The second is findDataHazards, which builds a count filter comparing tableoid against a regclass literal for the table's own rows. The encoding-conversion code has its own version of the same logic in encodingLiteral. The shared quoting support, structure::sqlStringLiteral with a TDatabaseType argument, is already available, so these private copies are duplication rather than a real need.

I will remove sqlLiteral and call structure::sqlStringLiteral with TDatabaseType::dbPostgreSQL at both sites. In the other file, encodingLiteral becomes a thin call to the shared function. I keep it there instead of inlining it, because it still gives the encoding case a name. I still need to check that this file includes the shared quoting header and that the PostgreSQL form only doubles quotes. The old helper did nothing to backslashes, so if the shared version adds an E'' prefix or escapes backslashes, the generated SQL text changes. Tests should pin the exact output for a type name and a table name containing a single quote, and for a plain name, to confirm the generated FILTER and pg_input_is_valid text.